The preprocessor test file no longer fits the code it checks. The preprocessor is moving out of the app layer. The model's tables and units are being joined into one object, and input text now comes from raw bytes. The test still includes the old headers and builds the old separate pieces. It also carries a recent-file list test that belongs with the window code, not the conversion core. The file needs to build again and check the same preprocessor behaviour through the new structure.

The round-trip test in OneItemPerLineCommasBecomeFullStops reads the preprocessed copy back. It builds an InputText from the file's contents and creates separate ModelTables and UnitsInfo objects. It passes them with the history into a ReadContext, runs ReadUnits, and checks that force is "KN" and length is "m". That setup follows the old layout. Session now holds a single Model, and the reader tests build a ReadContext from the input, the model and the history. Units live on the model as model.units, and input is made with InputText::FromBytes. The preprocessor header is moving from app/ to driver/, so the include has to follow it.

I keep the test's meaning unchanged and only swap the construction. The copy is built with FromBytes from the temp file, one Model takes the place of the two tables objects, and the same two expectations are read through model.units. I don't change what the preprocessor writes. The check that the source file is untouched stays as it is, and so does the EmptyMissingAndUnwritable test with its "Cannot write <input>.tmp: " message prefix.

The RecentFiles test uses RecentFileListText and SaveRecentFileList from app/RecentFiles.h. It covers the count line with CRLF endings, the entry lines, and the failure reason for a missing directory. It depends on the app layer, which this target should no longer pull in, so it leaves this file along with its include. Whether an equivalent test already lives near the window code still needs a look, so that coverage isn't lost. The file's opening comment still mentions the recent-file list and should be brought in line.